The name a header gives a GUID and the form the scanner reports for the same value list come from two separate readings of the declaration, and they disagree. A DEFINE_GUID continued over several macro lines with backslashes is recognised as DEFINE_GUID by the scanner, yet gets no name. Other macro arguments, such as strings and placeholders, are also handled differently by the two. Names and forms should always agree. A value list's name should be read across continued lines, past string arguments, and with qualified names like Outer::IInner kept. No name should be given when an argument before the values is not a C name.

Today the list reader in this file works out a value list's form with MacroPlace and StructurePlace. These walk backwards from the first value using Back, which steps over blanks and over backslashes that continue a macro's line. They also use NameStart, which takes a word, a quoted string (with an L prefix) or a <placeholder>, looking back at most 200 characters for the opening quote or bracket. The name source has its own walk: MacroName, AssignedName, DefinedFieldList, BackOverLines and DefinedName. MacroName steps back with a Back that only passes blanks, so a continued DEFINE_GUID that the scanner calls DefineGuid ends up with no name. Its string handling uses an unbounded rfind. It has no idea of placeholders. The two readings drift apart because they are two pieces of code.

I don't want to patch MacroName to match; that would just give the two copies one more thing to drift on. I'll move the backward reading into one class, ListDeclarationReader, holding Gap, Back, NameStart and WordEndingAt. Its Read returns a ListDeclaration with three parts: the place, the name, and whether a macro opened the arguments. I'll expose it through DeclarationBefore and DefinedNameAt so the name source calls them in place of its own helpers, which then go. ListReader keeps thin forwarders so that SkipBlanks, ValueBefore and the rest don't change.

For macros, the walk looks at up to three comma-separated arguments. A string argument is passed over and does not count against the names. Any other argument must be a C name, meaning CNameEndingAt is not empty, so a word starting with a digit fails. The name is the C name nearest the values. If any argument fails that test, the name is empty but the place is still decided, so "WIDGET_GUID(7, ..." stays a ValueList with no name. For braces, "name = {" gives the assigned name, and "GUID name = {" also makes it StaticConst. I'm folding the name source's "#define NAME {" case into Structure through DefinedName. That case stays a FieldList. DefinedName refuses names containing "::" and requires "#" before "define".

One side effect needs care. FExact was mutable and set from inside the const MacroPlace, and only for macros other than DEFINE_GUID and IMPLEMENT_OLECREATE. Now Read sets it from declaration.macro, which is true whenever any word precedes the "(". That includes those two macros, so their lists are also accepted whatever their field widths. That fits the comment that a macro's values are a GUID's, and it lets FExact stop being mutable. Since the reader no longer returns digits through LowerDigits, I'll lower each hex digit as it is appended. The result is the same, just without the extra copy.

Other edge cases. Back returns npos at the start of the text, and Structure guards NameStart against that by passing 0. NameStart returns npos for a string with no opening quote within 200 characters, which ends the macro walk. The names come back as string_views into the text, so callers must not outlive it. Storing or writing names as views elsewhere probably needs a look, and WritePath taking a string_view fits that. GuidPlace and GuidHit move into their own header so the name source can include the declarations without the whole scanner.

The test should run both readings on the same texts and check that they agree. I want four cases. A DEFINE_GUID continued with backslashes inside a #define should be DefineGuid and named IID_IContinued. IMPLEMENT_OLECREATE with a string argument should be OleCreate and named CWidget. WIDGET_GUID(Outer::IInner, ...) should be ValueList and keep the qualified name. WIDGET_GUID(7, ...) should be ValueList with no name. Each text should give exactly one hit.